The main window's menu commands connect straight to their handlers, so each command runs with no common protection at the point where Qt calls it. If a handler fails partway, for example by throwing while reading files or fitting curves, the failure goes straight back into Qt's event loop. Qt does not support that, and the likely result is a crash or an unclear state rather than a reported error. Every menu command should handle failure the same way at that boundary, so the user is told what went wrong and the program stays usable.

BuildMenu creates the menu actions and then wires each one's QAction::triggered signal to a TForm1 member with a plain connect. There are seventeen of them: Setworkingfolder1, Exit1, Showparms1, Generatescenarios1, the help items, the curve and scenario items, Updatehistoricaldata1, CIR31, FromAIRG1 and FromConning. Each slot, such as Generatescenarios1Click or FromConningClick, runs directly inside Qt's signal dispatch. Anything that escapes one of these slots unwinds through Qt's own frames, which Qt does not promise to survive.

The cause is not inside any single handler. The boundary between Qt and our code is simply unguarded. Putting a try/catch into each of the seventeen slots would work, but it repeats the same block everywhere, makes it easy for a new menu item to miss it, and mixes error policy into code that should only describe what the command does. I would rather route every connection through one helper from a shared header, ui/services/HandlerGuard.h, with the same shape as connect: sender, signal, receiver, member. Each call site then changes by exactly one word, and the guarding behaviour has one home. Other forms get the same treatment: the help browser, the startup form, the AIRG import form, the historical curves and fund statistics forms, and the curve-from-state-variables form. That keeps the whole UI consistent instead of protecting only the main menu.

The signature has to be handled with care. QAction::triggered carries a bool checked argument that these slots do not take, and plain connect quietly drops extra signal arguments. The helper has to keep that behaviour, or every one of these connections fails to compile or calls the wrong thing. The same applies elsewhere: QSpinBox::valueChanged and QTabWidget::currentChanged pass an int, and QListWidget::itemChanged passes an item pointer, and the receiving slots may or may not take those. The connection should also stay tied to the receiver's lifetime as it is with `this` today, so that a closed form does not receive calls.

Some edge cases need a look. Exit1Click closes the main window, so whatever the helper does after the slot returns must not touch the form in a way that breaks if the form is going away. Several commands pump messages while long work runs, and this file still includes LongCommand.h. A failure caught at the boundary must still let those scopes unwind their RAII state normally, so that buttons are re-enabled and cursors restored. That holds as long as the catch sits outside the slot and not inside the scope objects. The reporting itself probably goes through ModalDialogs, which is already included here, but I need to check how the helper chooses to show the message.

Besides adding the include next to LongCommand.h, this file needs nothing else. The slot declarations in the header stay as they are. I should search the project for any remaining plain connect to a member slot, so that nothing is left unguarded by accident.

A test should pin down three things. A handler reached through the helper that throws does not propagate out of signal emission, and the failure is reported. A handler that succeeds is called exactly once per trigger, with the checked argument correctly dropped. Destroying the receiver disconnects the handler. A smoke check that triggering each main menu action still reaches its intended slot would catch a wrong member pointer in the conversion.